Building the catalogue computes a fresh MD5 of every listed package file each time, even when nothing on disk has changed since the last run. With large or many packages, every start pays for rereading all of them. A file's digest should be computed again only when that file has changed since it was last hashed, and otherwise the remembered digest should be used. Results must stay the same, including that an unreadable file counts as changed.

Today Catalogue::build walks the package list and, for each listed file that exists, calls md5_file and compares the result with the line's checksum. A matching digest gives kStatusCurrent, and anything else, including a file that cannot be read, counts as changed. Nothing is remembered between runs, so each start rehashes every package in full. The rebuild path does the same for status-2 entries, where the line is written with the digest computed again.

I want the catalogue to own a DigestCache, made at build time with its side file "qpk.list.digests" in the list directory (via list_path_of). The status check asks the cache for the digest instead of calling md5_file directly. The cache keeps its stored digest while the file is unchanged and hashes the file again when it has changed. After the list has been processed, the cache is saved. A side file that cannot be written should cost only time and never cause a failure. I expose the cache through digests() so the rebuild's status-2 path can reuse it, and I update that comment to match.

Both build overloads gain a DigestSource parameter that defaults to empty. Existing callers are unaffected, and tests can inject a counting source. The digests_ member is a unique_ptr set after construction, because its path depends on list_dir_. Tests should pin down three things: an unchanged file is not rehashed on a second build, a modified file is rehashed, and an unreadable file still yields a changed status. They should also check that a missing or unwritable side file leaves the statuses unchanged.